The pager history cannot tell which production list a pager's values came from. When a batch of pagers is programmed from a list file, nothing records the list or the row, so it is impossible to see which rows of a list have already been written and verified, or to show only the pagers of one list. The history should keep, for each record, the list's file name, a hash of its contents and the row number. It should answer which rows of a list a write verified. Histories already on disk must open, keep their records, and read those records as having no list.

Today a history record holds the time, program, command, outcome, message, port, serial, model, four capcodes and the frequency, plus images kept in a separate table. The stored layout is at version 1, and an older file is brought up to the current layout when it is opened. A filter narrows listings by serial, capcode, an older-than id for paging and a limit. Nothing in a record ties it to a production list. A tool working through a list cannot ask the history what is already done, and a user cannot view one list's pagers.

I plan to add three fields to the record: list name, list hash and list row. The row is an optional int counted from 1, and the name and hash are empty strings when there is no list. The hash, not the name, is the key. Two files can share a name, and an edited list is really a different list. I add the columns to the existing table through one more schema step rather than in a new table. The name and hash columns are NOT NULL with a default of '', and the row column allows NULL. Old rows then come through as empty name and hash with no row, and the schema version goes from 1 to 2. An index on (list_hash, list_row) serves both the filter and the rows-written query. The filter gains a list hash, and an empty hash means any list. The store gains listRowsWritten(hash), which returns the verified rows in order, each once.

In this test file, HistoryFilter gets one more member after limit. Every brace-initialised filter here currently names four fields, so each needs a fifth {} to stay positional and clear. That covers the table of paging cases, the killed-child lookup and the two concurrent-writer counts. Strictly, aggregate initialisation would still compile without the fifth member, but spelling it out keeps these cases in line with the struct. Their expected results should not change.

The new test pins down the upgrade from the first layout and the meaning of listRowsWritten. It builds a version-1 file by hand with the first layout's tables but not its indexes: the record table, the record_image table, one inserted row and user_version set to 1. It then opens that file through the store. The checks are that user_version reaches kSchemaVersion, that the old record is still readable with its serial, and that it reads as an empty list name and no row.

Next the test adds records: list "aa" row 1 failed, rows 2 and 3 verified with row 3 verified twice, and list "bb" row 1 verified. For "aa", listRowsWritten must give {2, 3}. That one query checks three things: the failed row is dropped, row 3 is reported only once, and the other list's row is left out. An unknown hash must give an empty vector. Filtering the listing by "aa" must give four records, because the filter keeps failures too, and count must agree. The newest record comes first, so it should read back as "batch.csv", "aa", row 3, which confirms that the new columns round-trip through list as well as get.

The test iterates over tuples with structured bindings, so I need <tuple> included. I also rely on sampleRecord and pragmaOf, and on raw sqlite3 access, all already used elsewhere in this file. The store side still needs its insert to bind the three new values, with NULL for a missing row. The column reading has to follow the longer column list, including the image-kinds column that moves after it, so I will look at that while making the change.